The test signal helpers can add hiss and a sinusoidal wow or flutter to a clean rendering. A real cassette deck does more than that. A recording's speed can step suddenly. The deck also moves zero crossings depending on the transition: 0-bit half-cycles come out late relative to 1-bit ones. It adds random jitter and occasional glitches, and wow and flutter vary from deck to deck. The decoder needs to be tested against signals that behave like captures from real decks, with the amount of distortion adjustable, so that its tolerance can be measured and held in place.

Today the test header offers add_hiss and wobble. wobble only varies the speed smoothly at a single frequency. None of these helpers can make the timing of individual crossings depend on which kind of half-cycle they border, and that dependence is what the measured deck captures show. I want a DeckTiming description whose defaults are typical values. I also want a measured_deck(seed) that draws each parameter uniformly from the measured ranges, so a test can sweep many plausible decks. Separately, a simple change_speed resamples from a given sample onward by a constant factor, which models a sudden speed step.

play_on_deck works on crossings, not on the waveform. It finds zero crossings by linear interpolation and skips exact zeros, so silence produces none. It classifies each half-cycle as short (under 1.5 short lengths), long (under 3), or other. A long half-cycle's starting crossing moves late by 1.5·late. A short half-cycle that precedes a long one has its start moved late by 0.5·late. Net, the short half-cycle gains `late` and the long one loses 1.5·late. I express everything in units of short half-cycles and scale it by `strength`, so a test can ramp the distortion from zero upward. Crossings next to a pause do not get the per-crossing shifts; only the overall speed wavering reaches them. If there are fewer than two crossings, the input is returned as is.

For glitches I reuse event_times. Three out of four move one crossing late by 0.3–0.45. The rest disturb every crossing over 10–20 ms, by up to 0.45 in either direction. Tests should check that strength 0 leaves timing unchanged apart from resampling, that the same seed gives the same output, and how far the decoder holds up as strength increases.